The tmux empire-editor test builds its expected file bytes with an unqualified slicing helper. Now that the expected-output helpers are grouped in their own namespace, that call no longer resolves cleanly. The test should compile again and keep checking every written file byte for byte.

The test copies the original game data and patches it to build the expected output. It cuts player C's empire slot out of `game.empires` with `At` and passes it through `EmptySlot`. It also cuts reports 0 and 2 out of `game.reports` and passes them through `BlankedReport`, then compares the results with what the editor wrote. `At` is called without qualification. The expected-value helpers now probably live in an `expected` namespace, so the bare name either fails to resolve or could clash with another `At` elsewhere in the test code. That is worth checking. I'll qualify both calls as `expected::At` rather than add a using-declaration. The explicit prefix makes it clear that these slices describe what the file should contain. It also avoids pulling in the whole namespace next to similarly named utilities.

The report loop gets longer with the prefix, so I'll wrap its body in braces on separate lines. The offsets (`slotC`, `i * kReportSize`) and the sizes (`kEmpireSize`, `kReportSize`) stay the same. So do the assertions on EMPIRES.QN, GAMESET.QN, QN6REG.DAT and REPORTS.QN. The test's behaviour should not change. Other tests that call `At` bare probably need the same qualification.